The backup and restore of the data folder ("backup") and the content folder ("backup1") always go beside the program. Users cannot keep the archives elsewhere, for example on another disk. A restore unpacks straight over the program directory, so a failure partway leaves a mix of old and new files. Restored files that were keyed to a different login password may not open at all. Backups give no account of the links or special files they leave out.

The wanted behaviour has three parts. First, the user can choose where the archives live, the choice is remembered, and folders inside the data or content folder are refused. Second, the user can see when a backup was made. Third, a restore either replaces everything or changes nothing. Files made under an older password are re-keyed after asking the user once for the backup's password. A restore that is interrupted is finished or undone at the next start-up.

The header currently declares backUpUserFolders(programDir, progress) and restoreUserFolders(programDir, progress), besides archiveFailureText(result). Both return a QString that is empty on success. Restore verifies both archives whole before writing, then unpacks over the program directory. A missing, damaged or foreign archive writes nothing. A failure once writing has started, however, can leave the folders half old and half new. Nothing checks that the restored record files open with the passwords the program will use. The archives' location is fixed at the program directory, built in the implementation by a helper that joins programDir and a name.

For the archives' folder, I want a small persisted setting rather than a new parameter the caller must remember. I'll keep it in a file named "backup-folder.txt" in the program folder. archiveFolder falls back to programDir when no folder has been chosen. A chosen folder must not sit inside data or data1, because a backup would pack its own archive and a restore would overwrite it. isUsableArchiveFolder compares canonical paths with a trailing-slash prefix check, so that "data10" is not taken for "data". rememberArchiveFolder refuses an unusable folder and reports a write failure as a message, the same way the other calls report failures. backupTime reads the data archive's time and returns an invalid QDateTime when there is none. The backup now returns a BackupReport, because the collector now separates symlinks and special files from regular ones. The user should learn what was left out instead of it vanishing silently.

For restore, the alternative the code suggests is to keep unpacking in place and try to undo on failure. That cannot be made reliable. Instead, every file goes into the program directory's stage (StagedReplacement). Before committing, every staged .edb file directly in either folder has to open with the right password. Content files use the content password. Login-keyed files (loginKeyedFiles) use the login password; any that don't are gathered, and askBackupPassword is called once to get the password they need re-keying from. Other record files open with none. A file whose size is not a positive multiple of 512 is treated as unopenable, since anything else would open with no password and prove nothing. The request now carries several values and a callback, so it becomes a struct.

There are several edge cases. The user may cancel the password prompt; then nothing is restored. A commit may fail partway; finishInterruptedRestore, run at start-up before any user file is opened, finishes or undoes it and clears scratch files in both folders and beside the archives. Files of the folders that are not in the archives must stay. The archive reader must confine "backup" to names under "data/" and "backup1" to names under "data1/". Callers in the shell need updating for the new signatures, the start-up call, and a folder chooser. Each of those still needs a look.

The tests should pin these behaviours down:
- A restore that fails at any point leaves the data, data1 and stage trees byte-identical to before.
- A diary made under another password opens with the login password after the backup password is supplied.
- Cancelling the prompt leaves everything unchanged.
- An unusable archive folder is refused by both the remember call and the backup.
- Skipped links show up in the report.